When checking prescription numbers against the database, a failed read of the pools (D_PULE) or of the prescription sets (ZESTAWY_RECEPT) is reported with an error text taken from the query object after the fact. That text can be empty or unrelated to the failure. The user then gets "Nie można sprawdzić numerów recept w bazie danych: " with nothing useful after it. The message should carry the actual reason the failed query gave. The aim is that a failed check can be understood and fixed, rather than leaving the user with a truncated message.

Right now both WPulach and WZestawach call q.wykonaj(...) and only use it as a boolean. On failure they build the message with bladOdczytu(q), which reads q.blad() from the Zapytanie. This depends on the query object still holding the last error text. Other call sites across the project already hedge against this with "q.blad().isEmpty() ? dm.ADOBaza.blad() : ...". That hedge suggests the query-side error is not reliably populated. wykonaj already returns a Rezultat<>; the old code even calls .ok() on it in one place. So the error is available at the point of failure, and we just throw it away.

I'm changing bladOdczytu to take a const Rezultat<>& and read wynik.blad(). Each call site now keeps the result in a local Rezultat<> r, tests !r, and passes r to bladOdczytu. I'm not falling back to the connection's error as the other modules did. The result returned by wykonaj is the one thing tied to this specific call, and the fallback chain is what produced confusing or empty messages. The same conversion is going into the pool, badania-typ and zestawy-list modules so every caller reports errors the same way. Zapytanie::blad() may end up with fewer callers, and whether it is still needed deserves a look. Beyond the message, behaviour stays the same: the queries, the parameter {pominIdz}, the row loops and the Rezultat<QStringList> return type are untouched.

A test should force the select on D_PULE, and separately on ZESTAWY_RECEPT, to fail, for instance with a missing table. It should then assert that the returned error is the fixed prefix followed by a non-empty reason matching what wykonaj reported. It should also check that a successful read still produces the same overlap list as before.